The helper's bound-box test checks only the world box. Nothing confirms that the host's "zoom to everything" framing includes the helper. If the viewport extents left it out, zoom-extents would miss the axis ends. The test should pin that the framed bounds match the helper's world box.

The test BoxesHoldTheAxisEnds gets the helper's world bound box through GetWorldBoundBox. It checks that pmin is near (7, 17, -3) and pmax is near (13, 23, 3). That shows the helper reports its axis ends. It does not show that the host uses that box when it frames the whole scene. A user who zooms to extents would be hurt if the host's traversal skipped helpers or used some other box. So I want one more expectation: ViewportBounds over the root node at time 0 equals world exactly.

I'll include host/app/Viewport.h and build a default ViewExp to pass in. An exact equality fits here, assuming the helper is the only object in this scene, and that still needs a check in the fixture. If other nodes exist, the union would be larger and the check would be wrong. The failure message should say that zooming to everything shows the helper, so a regression reads plainly.